Several readers carry their own private copy of the same whitespace-trimming helper, and some also carry their own upper-casing helper. These include the isotope-list parser, a fixed-column title reader, the Molden reader and the measured-spectrum reader. The copies are identical today, but nothing keeps them that way. A fix or tweak in one would silently leave the others behind. I want one shared definition of trimming and upper-casing that every reader uses, so text parsing behaves the same everywhere. Parsing results must not change.

In this file, the isotope code defines a local `trim` over `std::string_view`. It strips `std::isspace` characters from both ends, casting to `unsigned char` first. `isotopeMass` uses it on the name. `parseIsotopeChanges` uses it for the empty-list check, for each comma-separated item, and for the atom and mass text on either side of `=`. The title and Molden readers hold byte-for-byte copies of the same function, and two of the other readers also copy an `upper` helper built on `std::toupper`. The duplication is the only problem. Behaviour is fine as it stands.

The natural home is the shared tokens header, since it already offers `lowerCase`. I add `trimmed` there with the same `std::isspace` test, so blanks, tabs and line ends are still stripped in exactly the cases they were. I also add `upperCase` beside `lowerCase`. One caution: the new `upperCase` only maps ASCII a to z, whereas the old `upper` called `std::toupper`. In the default C locale these agree. They could differ for high bytes under some other locale, which is probably irrelevant for keywords like "SP" or "%T", but it is worth knowing. Naming the shared function `trimmed` rather than `trim` avoids clashing with any local leftover while files move over one by one. Here I drop the local copy, include the header, and switch the five call sites.

No other change in this file is needed. Tests should pin down parsing: " D " and "T" still resolve to the hydrogen isotope masses, an all-whitespace list still fails with the empty-list message, and items like " 2 = 13C " still split into the same atom number and mass text. Direct unit tests of `trimmed` and `upperCase` should cover empty input, all-space input, tabs and CR.